Two things about where the program keeps the user's things need fixing. First, the per-user Application folder and the folders above it come out as loose as the umask allows. A per-user folder, or a folder above it, that other users can change or that belongs to someone else is used without complaint. Second, the socket that lets a second start hand over to the first falls back to the shared temporary folder. The per-user folders should be the user's alone. A bad one should be refused with a plain message that gives the fix and leaves nothing changed. The hand-over socket should live only in a folder private to the user, and when no such folder exists a second start should say the program is already running. Folder names that aren't UTF-8, whether given with --app-folder or coming from the system, should be reported with their actual bytes.

Today the per-user folder's parent is made with QDir().mkpath, so its mode depends on the umask, and nothing checks the modes or owners of the folders above it. InstanceLock::serverName uses XDG_RUNTIME_DIR when it is a directory of at most 64 characters. Otherwise it builds a name in QDir::tempPath() with the user's number in it, a spot where anybody could take the name first. Besides the expected kind or words, the locator test checks only that any error mentions the installed folder, that the installed folder is left unchanged, and that the user folder exists exactly when PerUser is expected.

On the program side, I want one helper that both makes a folder 0700 and says what is wrong with an existing one. The per-user folder code and the socket lookup then share one definition of "the user's alone". The temporary build folder also gets an explicit chmod 0700 before the rename, so the umask no longer decides its mode. For the socket I look for a private place: the runtime folder if it passes the checks, else a made-0700 "dorvane-quillon/run" under the generic cache location, checked again after making. If neither works there is no server name. acceptActivationRequests and requestActivation then return false, and the second start has to fall back to the "already running" box. I prefer this to keeping the temp fallback with a uid in the name.

The test needs to pin this down from several sides. installLayouts gets arrangements of the form "which mode[, group|owner id]" that chmod the own folder, the data folder or home. Giving a folder to another user needs root, so those rows QSKIP otherwise. The expected error texts become '|'-separated fragments with %I, %U, %D and %H placeholders, so each row can name the exact folder and the exact fix ("chmod 700", "chmod go-w", "mv … .not-mine", XDG_DATA_HOME). The old blanket check that every error names the installed folder becomes an explicit %I on the catalogue and template rows. On any error, home's snapshot must be unchanged. On success with "made", .local, the data folder and the user folder must each be exactly 0700.

Edge cases I want covered: umask 000 must still yield 0700. A home at 01777 (sticky) is accepted while 0757 is refused. A group-writable own folder with another group is refused. A 0755 own folder is accepted. The umask is set before locate and restored in both the normal and the catch path, so it does not leak into later tests.

For names that aren't UTF-8, the locator has to be fed byte names. So Install carries programName and userName and passes them into the AppFolderLocator, and the rows use percent-encoding to name bytes. For the command-line row the program must really receive the raw bytes, which a QStringList argument can't carry. So I mkdir the raw name, escape each byte as octal, and run /bin/sh with printf '%b' to rebuild the argument, with a scope guard to rmdir it. The message has to show the bytes as \xFF. One row checks that a given folder still wins over a program folder whose name isn't UTF-8.

aSecondStartAsksTheFirst covers the socket. Its rows are: a 0700 runtime folder, no runtime folder, a runtime folder others may write, a 0750 cache, and a 0777 cache with no private place. The environment is saved and restored through qScopeGuard. The test checks that socketFolder picks the expected folder, that the socket exists there and is a socket, and that the folder is 0700. It checks that the second start either hands over or shows one "already running" box. After the first run, the socket folder must be empty and no new dorvane-quillon entries may appear in the temporary folder.